The segment window tests still reach into process-wide session state. They read and replace the current session global, count entries in the static undo buffer, and poke grid cells or segment values directly, then refill the table by hand. Sessions are now owned by a session document, so these tests need to drive edits through that document and check its stored values, undo count, modified flag and rebuilds. This keeps them meaningful and independent of global state. Parameterised cases should also report readable names, so a failing row can be identified at a glance.

Right now these segment window tests set up their scenarios by going around the session. Some set up a row-0 cell the session doesn't hold by writing "99.00" straight into the grid with setCell. Others change a segment's fields with setValue and then call FillTable to redraw. The stepping tests compare Globals::CurSession pointers before and after a click, and measure tvqSession::UndoBuffer.size() and window.contentsChanged. All of that assumes one global current session with a static undo buffer. The fixture now gives each test a SessionDocument, so the checks should be made against that document. The file no longer needs to include the globals header.

The tricky case is the "cell the session does not hold" scenario. If I only write into the grid, I can no longer be sure the document agrees with the grid. Instead I want text that goes through the document but that the document can't store. A negative beat stores nothing, so typing "-5.00" into row 0, field 1 via setTexts should leave that text in the cell while the stored value stays at 1000. I'll put this in a small helper that types the text and checks both facts. That way every test that relies on the setup confirms it actually happened. The tests that open a window then expect the write-back to restore "10.00". The test without a selected row expects the typed text to remain, and the stored value to still be 1000.

For field loading, I'll express the values as the texts a user would type. That means "440.00", "100%", "P. Noise" and "12.Rnd M Rmp". I'll assert that field 16 really stored 12 before opening the window, so a parsing mismatch shows up at the setup step rather than as a confusing editor failure. Likewise, the 655-cap test types "655.35" and asserts the stored 65535 first. In WritesOnlyTheShownColumns, checking only the cell text proved little. I'll also pin the stored bytes: 51 for the hidden 20% column and 204 for the 80% column that was written back.

For the stepping tests, pointer identity of a global means nothing now. The honest observable is that each step causes exactly one rebuild. I'll connect to SessionDocument::rebuilt, reset a counter before each click, and expect exactly 1. Undo depth comes from undoCount(), and "contents changed" becomes document.isModified(). So a plain step must leave undoCount unchanged and isModified false. An edited step adds exactly one undo entry and sets isModified.

The empty-grid case used to assert that the global session was still null. I'll replace that with the document's own view: it is not open, it has no undo entries, and the grid still lists zero rows. Together these say that closing the window created nothing.

Finally, the parameterised suites currently show as /0, /1, /2. I'll give OpeningOnARow, EditorVisibility and PulseWidths a name generator built from the case's name or popup field. I'll also add PrintTo for PulseWidthCase so gtest prints the popup instead of raw bytes. I need to check that those names are valid gtest identifiers, which alphanumeric strings like "Row5" and "PopupSWave" are. The fixture probably provides the document, undoCount(), segment() and cellOf() already; I'll confirm that before relying on them.